When the slide show advances to a big picture that was decoded ahead, the renderer only then makes that picture's texture storage, and this work lands beside the frames that put the picture up band by band. The storage should be made while the next picture waits, decoded ahead, so the slide change itself stays smooth. A show test should prove that the big picture's storage came from this early step.

Today the show test nextDecodeStartsOnceThePictureIsUp checks two things. The next decode starts only once the big picture is up, and the picture goes up over several frames. It says nothing about when the big picture's texture storage is made. The renderer is to gain a way to make storage ahead for an expected size, with a counter storageTakenAhead of how many made-ahead chains were actually taken. The viewer's SceneView passes that counter through. So this test can pin down that the ahead path is used in a real show, not only in the renderer's own unit test.

One trap is the kept spare. The renderer keeps a spare storage of some size, and making storage ahead is skipped when a spare of that size is already kept. The big picture here is 2400 by 1600, and a picture of that size may already exist elsewhere in the test run. Its storage could be reused, the count would not move, and the test would fail for a reason that has nothing to do with the feature. I therefore change the size to 2300 by 1700, which no other picture here has. I note this in a comment. It is still wide enough to go up in several bands.

The test takes the counter right after the prefetch holds the big picture, before the slide change. It then checks that the counter rose by exactly one once the small picture is prefetched next. It reaches the counter by casting viewWindow() to SceneView, and it verifies that cast so a different view type fails plainly. The renderer-level cases are a request for the same size asked twice, a request for a different size, and a release with unused storage. Those belong to the renderer test, not here.